When the settings file is a symbolic link to a file kept elsewhere, saving a value does not go where it should. The link is swapped for an ordinary file holding the new settings, and the file it pointed to keeps the old value. Saving should update the file at the end of the link and leave the link alone. This should hold for absolute links, relative links and chains of links, and for a link whose target does not exist yet. A loop of links should make the save fail without touching anything, and must never hang.

WritePrivateProfileString works directly on the name it is given. The stat call follows links, so the mode and owner checks look at the target. ReadWholeFile probably reads through the link as well. The problem is the final ReplaceFile(file, ...). It probably writes a new file beside the name and renames it over that name, so the rename lands on the link itself. The link becomes a regular file and the real settings file never changes. The same mismatch affects the in-place fallback for folders that refuse new files. That decision is made about the link's folder, but the replacement belongs in the target's folder.

My plan is to resolve the name to the file it stands for before anything else, and run the existing logic unchanged on that path. I'll move the current body into a StoreValue helper for "a file that is no link". WritePrivateProfileString then reduces to following links and storing the value. A FollowLinks helper calls read_symlink repeatedly. If read_symlink reports an error, the name is not a link, or nothing is there, so that name is the answer. Otherwise the next name is the link's parent_path joined with the target. Joining handles absolute targets on its own, because an absolute right-hand side replaces the left. A bare name with no folder gives just the target.

I'm not using std::filesystem::canonical, because it fails on a dangling link. A dangling link should lead to its target being created. I'm also not using weakly_canonical or realpath. They resolve every component of the path, but I only need the last one followed: links in parent folders are harmless to a rename within them. Always rewriting in place through the link would also keep the link, but it would give up the whole-file replacement that ReplaceFile exists for.

For edge cases, a chain is resolved hop by hop, each relative target taken from its own link's folder. Resolving "real.ini" against the first link's folder would silently create a new file there. Loops need a cap. I'll use 40 as kMaxLinks, the kernel's own limit on links followed in one name. Once that many links have been followed and the name is still a link, FollowLinks returns nullopt and the write fails before anything is touched. A dangling link returns its missing target, and StoreValue creates it there.

The tests use a fixture, IniProfileLinks, that makes links and lists the regular files under the test folder. A parameterized case covers an absolute link, a relative link and a relative chain. Each checks three things: the target holds the new value, every link still points where it did, and the only regular file is the target. Other tests check that a dangling link creates its target with the value and keeps its text, and that a loop is refused with both links intact and still only two entries in the folder. The loop case runs the write in a child so that a writer stuck on the loop is ended rather than hanging the suite.

The last case pins down the refuse-new-files path. The link sits in a writable folder, but its target's folder refuses new files. The target must be rewritten in place, keeping its inode, and the link must stay as it was. The test file needs <utility> and <vector> for the case table, and the source needs <filesystem>.